A few statements in the symbol-transfer code are wrapped inconsistently with the rest of the file. Some break early even though the text would fit on one line. One overruns the column limit. Others split argument lists at odd points. The result is noisy and inconsistent, and running the project's formatter over the file would produce unrelated churn in the next real change. I want these spots brought in line with the house formatting style, with no change to behaviour, so the file reformats cleanly and later diffs show only meaningful edits.

Four places are affected. The first is the parameter list of AddXmasterEntry, which puts FileJournal on the next line even though it fits after xmaster. The second is the TransferQuoteFile calls inside the MWD/DOP and DAT/DOP extension loops. One breaks right after the opening parenthesis. The other breaks after QuoteFileNumber() and again before journal. The third is the masterFull expression in AddMasterEntry, which spreads over three lines where two would do. The fourth is the if-with-initializer in TransferSymbol that calls RemoveFromIndexFiles: that line appears to run past the column limit. Everything else in these functions already seems to follow a wider limit, probably around 100 columns, judging by lines like the AddXmasterEntry signature.

Each fix is what a column-limit-aware formatter would produce, nothing more. For the two TransferQuoteFile calls I put the `const std::string reason =` prefix on its own line and align the arguments under the opening parenthesis. That makes the two loops read identically, which helps, since they do the same job for different extensions. In AddMasterEntry the first two conditions of masterFull join on one line and LowestFreeFileNumber() == 0 stays on the continuation. For the RemoveFromIndexFiles call I break after the initializer's semicolon, so the `!reason.empty()` condition sits on its own line. The unbraced `return fail(reason);` stays as it is. I also considered pulling the initializer out into a separate statement, but that changes the scope of reason, and the point here is purely formatting, so I leave the structure alone.

The edge cases are all semantic preservation, and I check them carefully. The argument order in both TransferQuoteFile calls must stay identical: sourceDir, the source quote file number, destDir, the destination number (wideFileNumber or number), the ternary choosing QuoteFileExtension() or the literal extension, journal, and extension. The operators in masterFull stay the same: `>=` for Count, `==` for SecondCount, `== 0` for LowestFreeFileNumber. Since only whitespace moves, nothing else in the project needs to change. It would still be worth running the formatter over neighbouring files to see whether they drift the same way.

No new test is needed for a whitespace-only change. The existing transfer tests, covering both the XMASTER and MASTER add paths and the XMASTER removal path, should pass unchanged. A formatter check in CI, if the project has one, would be the thing that keeps this file from drifting again.